The editor cannot be started with a file to open: it ignores its command-line arguments and always opens empty. Users want to pass a .def file path when launching, or open one through a desktop file association, and have the editor show it right away.

Right now main builds a TForm1 with systemDefaultLangId(), sets the application icon from the window's icon, shows the window, and enters the event loop. Nothing reads argv, so a path given on the command line, or by a file manager through the desktop file, is dropped. I want startup to take the arguments and, when a file is named, open it after the window appears. The usage is "tavro-editor [--] [FILE]". The "--" lets a path that starts with a dash still count as a file.

I'm moving window creation, icon setup, showing and the optional open into a separate startup routine, and main keeps the returned window alive in a unique_ptr. That keeps main thin, and the routine can be tested without exec(). I pass QApplication::arguments().mid(1) because Qt has already stripped its own options by then, so only user arguments and no program name reach the parser. Cases to cover: no arguments, a single file, "--" followed by a file, and probably extra or unknown arguments, which need a decision on whether they are rejected or ignored. Tests should check that the window is shown with the system language in every case and that the named file becomes the current file.